The test for profiles with different numbers of points overwrites message 27 and its title in the global `Messages` and `Titres` tables instead of checking them. A typo or drift in the real text therefore goes unnoticed, and the test leaks changed global state into later tests. The test should verify the shipped text.

Right now `NombresDePointsDifferents` starts by assigning strings to `Messages[27]` and `Titres[27]`. It then builds a `TypeConception4X` whose profiles have different point counts and probably checks that `DialoguesDeTest` receives that message. Because the test sets the text itself, the later comparison only proves that the code reads index 27. It does not prove that the table holds the right wording. It also mutates process-wide tables that other tests may read afterwards. Setting them probably made sense before the entry existed. The real table now probably carries this text, but I still need to confirm that.

I'll turn the two assignments into `ASSERT_EQ` checks against the same strings, so the test fails early if the entry is missing or reworded. The rest of the test stays as it is. ASSERT rather than EXPECT fits here, since a wrong message makes the later dialogue checks meaningless. I should also look for other tests that seed message tables the same way.